The same small text helpers (null-tolerant View, bounded CopyWide and CopyNarrow, IsEmpty, CallOwn) are defined separately in the directory, ACL and definitions code. The copies differ slightly and can drift apart. They should live in one shared place that every module uses, with each call site behaving as it does now.

This directory support file defines its own View, which reads nullptr as empty. It also defines CopyWide and CopyNarrow. Both return early on an empty span, cut the text to target.size() - 1 and write a terminator. The definitions code re-exports these through using-declarations. The ACL code has its own View with a capacity bound, plus FieldView, and a CopyField that also clears the rest of the field. IsEmpty and CallOwn are copied in more than one place. These near-duplicates are the problem. I am moving them into the component layer under qx7sec. The alternative, having every module reach into dss:: for them, would keep the wrong dependency.

Here I only delete the definitions. CopyKey still calls View unqualified. Because it sits inside qx7sec::dss, that call should resolve to the shared qx7sec::View, but I need to confirm nothing else named View shadows it. The dss header declarations and the ACL and definitions copies go too. Call sites then move to qx7sec::CopyWide, qx7sec::CopyNarrow and qx7sec::View. The shared CopyWide and CopyNarrow have to match the removed behaviour: a nullptr source copies as empty, an empty span writes nothing, and long text is cut to size minus one with a terminator. Whether they should also clear the tail, as CopyField did, needs a look before I merge the two styles. Tests should pin down those cases and a View bounded by capacity that never reads past a full, unterminated field.